Every board is played in English, with no way to pick another language. The board should follow the desktop's language, or one named on the command line. A puzzle number should also carry its language, so a shared number brings back the same board.

Today Session::puzzleNumber builds a PuzzleNumber from only the grid width, height and seed. Session::startPuzzle checks only that the phase is Menu and that the board is a classic size. Once the board can be in another language, the same seed on the same grid gives a different board, because a different dictionary is loaded. A number without its language would then bring back the wrong puzzle. So the number has to carry game_.language. startPuzzle also has to refuse a number whose language differs from the one being played, because the dictionary is loaded only once at program start. Switching dictionaries mid-session would be a much larger change.

The same four-field construction is needed where the saved-game record writes the puzzle number. The text form and parser of PuzzleNumber probably need a look, so that the language is written and read back. Older numbers without a language need a decision; they should probably default to English. Tests should pin down three things. A number taken from a game in one language round-trips through the text form with that language. startPuzzle ignores a number in another language while in Menu. And a number in the played language still starts the classic game with the asked-for seed.